Each circuit stage of the fuzz builds its FIR taps from an analogue transfer function. Today that function is passed as eight loose numerator and denominator coefficients. The coefficients are easy to swap or misorder. Stages should describe their response as one value, so the designs stay readable and less error-prone.

Right now CCircuitFilter has a private designFromCoefficients that takes b3, b2, b1, b0, a3, a2, a1, a0, then gain and fs. Each stage has to spell out all eight doubles in the right order, even first-order stages like the input and inter-stage networks that only need b1, a1 and a0. One transposed argument gives a silently wrong response. I want a TransferFunction value in a dsp/transferfunction.h header with named b and a fields, defaulting to zero. A stage then sets only the terms it uses and calls design(H, gain, fs). The sampling loop, finishDesign and applyTaps stay the same as the comment describes.

Every caller has to move over. That means the input and inter-stage constructors, and probably the tone, gain and volume designers. The unused coefficients must really default to zero. A test should check that the taps come out identical to the old eight-argument path for the same coefficients.